Queries with a LIMIT that fall under a RELATION UDF policy do not get that policy applied correctly today. The limited-query wrapper plans every applicable policy, but it has no way to carry out a RELATION UDF resolution. Such a policy should judge exactly the rows the LIMIT picked, reading them from the wrapper's CTE the same way the other policy filters do. Its result should then be applied to the whole wrapped query. Two RELATION UDF policies in one scope, or one combined with a row UDF policy, should still be refused with a clear error.

Right now `build_limited_policy_wrapper` plans the policy actions for the outer SELECT inline. It builds a `TableScope`, checks whether the select aggregates, and calls `plan_policy_filter_actions`. It then rewrites each action's filter with `rewrite_filter_for_outer` so that it reads the limited CTE's output columns, adding hidden items where needed. Finally it builds an outer query over that CTE. Every action is handled as a per-row filter. A RELATION UDF action does not fit that model, because it judges the relation as a whole. The resolution-action code refuses it before anything changes, so a limited query under such a policy probably ends in an error rather than a check.

The part that needs its own treatment is the RELATION UDF action. I still want its filter rewritten against the limited output, because the policy must see the rows the limit chose and not the underlying table. The relation resolution, though, wraps the finished query rather than the block. So I pull that action out before the remaining actions go through the per-row path. I turn its filter into a violation expression with `scope_violation`, passing the aggregating flag. I rewrite that expression for the outer query using the same `HiddenItems` instance as the other filters, so hidden column names cannot collide. After the CTE wrapper is assembled, I hand it, the violation expression and the policy's function name to `wrap_query_with_relation_resolution`. That function lives in the new relation-resolution unit, and I return its error if it fails.

I also want the planning step to be reusable. The relation-resolution code probably needs the same "actions for this select scope, plus whether it aggregates" answer without also producing the scope plan's diagnostics. So I factor it out as `plan_select_scope_actions`, returning a small struct, and declare both in the header. The header then needs the actions include. The alternative is to duplicate the `TableScope` and aggregation setup in the other file, but that invites drift.

There are a few edge cases. `relation_udf_action` refuses two RELATION UDF actions in one scope, and refuses one together with a UDF action, so I propagate its error before touching anything. It returns a pointer into `actions`. That pointer has to be consumed, both for the filter and for the function name, before I run `erase_if` on the vector, since erasing invalidates it. I copy the function name into the stored pair for that reason. When no RELATION UDF action exists, the wrapper must come out exactly as before. I return it unchanged in that case and skip the extra wrap.

Elsewhere, the actions header comment and the `apply_policy_resolution_actions` documentation need to say that a RELATION UDF action is left to the surrounding query. The new `relation_udf_action` helper and the refusal message constant need defining as well. Whether other callers of the per-row path now receive RELATION UDF actions they used to refuse still needs a look.

Tests should pin down several cases. A LIMIT query under a RELATION UDF policy yields a query whose relation check reads the limited CTE rather than the base table. An aggregating limited query gets its violation built with the aggregating flag. Two RELATION UDF policies, or one alongside a row UDF policy, are refused with the expected messages. A limited query with no RELATION UDF policy produces output identical to before.